When a photo is picked for a sticker or a card background, only the decoded bitmap is kept. Saving the card then has to encode that bitmap again, which costs time and can lose quality on every round. The same happens to pictures downloaded for templates: their original bytes are dropped. The wanted outcome is that an imported or downloaded picture keeps the PNG or JPEG bytes it came from, so that a saved card can store them as they are.

Today the import's run() reads the photo, applies the size rule when asked, and returns the bounded QImage from PhotoReader::boundedCopy. Every caller wraps it as Picture{QString(), image, false}, so no encoded form travels with it. In the template loaders the image is decoded from response->body, and those bytes are thrown away. I want Picture to carry an optional encoded byte array as a cache, set through a fromBitmap helper. The import returns a Picture, and the loaders pass response->body along. The cache must stay out of equality. Otherwise a picture that holds bytes would compare unequal to the same bitmap without them, which would disturb undo and the tests, so operator== should only compare artName, bitmap and templateRendering.

For the photo path the bounded copy is a resized image, so the picker's original file bytes no longer match it. I encode it into a QBuffer: PNG when it has an alpha channel, so transparency survives, and JPEG at quality 95 otherwise. I then decode those bytes back and keep that image as the bitmap. That way the bitmap and the cached bytes agree exactly, and the saved card matches what is on screen. A failed write or a null decode returns nullopt, which callers already treat as a rejected photo. Aggregate initialisers elsewhere can list the extra field, though C++ lets them leave it out. Tests should check that the bytes decode to the stored bitmap and that equality ignores the cache.